When a single FAT32 file row is copied alone and its folder's cluster still fails to read, the file comes out under its 8.3 name and is counted as fully copied. The copy then looks done even though the long name was never recovered. Such a file should be listed as not finished. A later pass should read the name again and move the file to its long name once it reads, and only then count it copied.

Today copyListedFile asks nameNow for the long name. When that comes back empty, copyFile writes the file under m_lastWrittenName and counts it copied. Nothing remembers that only the name is owed. The folder that nameNow builds to read the name again is dropped once it returns. So nameNow has to build a FolderAgain holder for that folder and hand it back to the caller. The caller then lists the file through a new listNameNotRead, which sets BadFileInfo.nameEntryPos, keeps folderAgain, notes the short-named file in folderShortNamed, and takes back the copied-file count. FolderAgain also needs a nameAgain method; the FAT32 version wraps Fat32NameAgain. In the bad-file pass, SaveBadFile::nameAgain shouldn't recopy any bytes, since the file was already written whole. It rereads only the name through a WaitingReader that logs read errors, then moves the file with MoveWrittenUnderShortName.

A few edge cases. If the name is still empty, or stopCopy is set, the entry stays listed. If the move doesn't happen, for example because the target name was taken meanwhile, the key is still in folderShortNamed; I treat that as not done so a later pass tries again. On success I update fileName and writtenName and add fileSize (floored at 0) to copiedByte, but I don't run the file's bytes through the pass, because they were already written. The test should cover three things: while the cluster fails the file is listed and not counted; a second pass while it still fails leaves it listed; once the cluster reads, the file moves to its long name and the entry counts as copied.